The step trace of the expression-tree builder says too little. When CreateExpressTree runs off the end of the string, nothing is reported, and a node it makes is not announced when it is made. The trace writer therefore cannot show how the tree grows or where a short expression stops. Every call into the builder should appear in the trace, along with each node made and each early stop.

At present CreateExpressTree returns null with no report when flag falls outside the string. It also allocates and fills a node without telling the hook. Calculate already reports values and the zero divisor, so the gap is in the builder. The writer in the other file numbers nodes in preorder, shows a node under the call that made it even before the link is stored, and chains each step back to RunMenu. That needs a STEP_CALL at entry to every recursive call, a STEP_NODE right after flag is advanced, and a STEP_SHORT on the early return. The STEP_SHORT should carry str and flag so the reader can see where the expression ran out. STEP_NODE should carry T and exp(T->data), telling an operator from an operand at creation time, before any child is built. I considered reporting from the caller instead. I rejected that because an empty string and a short operator tail both stop inside this function. A negative flag also returns through the same check.

While I am here, I am moving the STEP_ZERO call in Calculate onto the condition line so it matches the layout I use elsewhere. Its behaviour is unchanged. Tests should pin down three things. "*+123" should give one node event per byte, in preorder. A truncated "*1" should give STEP_SHORT at flag 2. The divide-by-zero step should still come before the ERROR return.